The program limits (wells, times, history steps, title width, Gauss point counts) are declared separately in several readers and in the tests, and some refusal messages hard-code the numbers. One shared set of limits is wanted, so that readers, messages and tests cannot drift apart.

Today the TOML reader keeps its own file-local MAXWELLS, MAXTIMES, MAXNX, MAXNY, MAXNZ, TITLE_WIDTH and GAUSSCOUNTS. Another reader keeps its own TITLE_WIDTH. The history-step check and this test use MAXHISTORYSTEPS. The history capacity is an inline "program == 3 ? 100 : 500". Messages such as "must be at most 10" and the list of Gauss counts are typed by hand. If one limit changes in only one of these places, the readers and the tests stop agreeing.

I am moving everything to a shared plumex/limits.hpp. It has MAXOBS, MAXTIMES, MAXSTEPS, TITLEWIDTH, maxHistory, isGaussSize and gaussSizesText. Messages are built from those values. Because MAXHISTORYSTEPS becomes MAXSTEPS, this test has to follow the rename and use MAXSTEPS in three places: filling MAXSTEPS starts, which validate must accept; pushing one more, which it must refuse; and building the comma list 0 to MAXSTEPS. The test should keep pinning the exact boundary, so that MAXSTEPS steps pass and MAXSTEPS + 1 fail. That way the test checks against the same constant as the library and not a copied number.